Several level-end tests check related values one at a time with separate expectations. When one of them fails, the report shows only that value, even though the others describe the same outcome. Each group of related values should be checked together, so a single failure message shows the whole outcome of the round at once.

In the timeout test, the frame count is one expectation and the times at frames 1 and 2001 are another. In the target-wrapping test, PickupsCarried and the CountDots result are checked separately. These values describe one state. If the frame count is wrong, the time values are often wrong too, and reading the failures piecemeal hides that connection. I'm folding each group into one EXPECT_EQ over a std::tuple or std::pair, which is the same approach the other test files are moving to, so a mismatch prints every member side by side.

The types must line up exactly. frames is compared against 2001u, so the expected tuple keeps the unsigned literal to avoid a signed/unsigned mismatch inside tuple equality. The time entries stay as ints, 1999 and -1. The pickups pair compares against 1 and 72 as ints, which probably matches what PickupsCarried and CountDots return, though I should confirm that when it compiles. The ShowsTimeText checks and the target x-position check stay as they are, since each already reports its own meaning. The values under test do not change.